The table reader handles byte-order marks, CR LF and a missing final line end. The short-name file reader only handles LF and CR LF, so a file saved in Notepad can be read differently. Both should read text the same way. The length limit is given to users in bytes, although they count characters. A short-name feature also needs to check names with the same rules the table uses.

Today buildMunicipalityFiles does its own line splitting. It strips a leading byte-order mark, splits on LF, drops an empty last piece and chops a trailing CR. It then calls a local firstLineNotUtf8 and, if that finds a bad line, reports a long message about saving as UTF-8. The short-name reader's header only promises LF and CR LF. I'll move the splitting and UTF-8 check into a shared readUtf8Lines. The table reader then gets lines as a QStringList and reports the first non-UTF-8 line through a shared notUtf8Text message. The header comment for each file points at it, so the two formats can't drift apart. The shared reader must keep the rules the tests should pin down. A lone CR is not a line end, even at the end. In CR CR LF only the last CR belongs to the line end. Empty lines stay lines. A file that is only a byte-order mark, or empty, gives no lines.

textFault is in the anonymous namespace now. I'll declare it in this header so the short-name code can check a suggested name with the same control-character, Windows-1252 and length rules. Every character that fits Windows-1252 is one byte there, so the byte bound equals a character bound. The message therefore says "tecken" instead of "byte", and the doc comments say characters. The encode-size check itself stays the same. Tests comparing the old message text probably need updating.